The hostile-port tests can make the fake serial port stall its output, but they cannot make it fail the way a real driver does when it hits an I/O error. That error can come on any single call. We have no check today that a read-out, a programming run or an alignment adjustment handles such a one-off failure at every point. Each should end cleanly: with the one communication-failure message, the image left as it was, the port closed, no progress showing and no hang. The test wrapper port needs a way to fail any one call of any kind, and a way for tests to see how many calls a run made.

The WatchedPort wrapper sits between the code under test and FakeSerialPort. Right now its count() helper bumps m_calls and runs the hang checks, which are the call limit and fake-time limit. count() is reached from note() on every forwarded result, from close(), and from the two stalled branches of drain() and transmitCount(). So counting happens after the inner call, in several scattered places. Nothing can step in ahead of a call and turn it into an error.

What I want is to fail exactly the Nth call, whatever that call is. Tests then get the total count from one clean run and loop over every index. The counting and the failure choice therefore have to happen at one place, at the start of each call, before the inner port is touched. I'll add an injected() step that open, write, drain, transmitCount, receiveCount, takeInput, discardInput and discardOutput all call first. It bumps m_calls, runs the watchdog, and returns the injected error when m_calls equals m_failCall. note() then goes back to only recording the first LineDropped time and no longer counts. I could instead have put the fault check inside note(), but then the inner call would already have run. A write would reach the far end and then be reported as failed. A real failed driver call does nothing, so injecting up front is the honest model. In write(), the injection comes before ++m_writes, so a failed write does not count toward the stall threshold.

close() needs care. It should not be counted, because a failure test has to be able to close the port at any point, and the count from a clean run must stay stable. It also should never fail, since the interface returns nothing from it. So close() only runs the hang checks, now a const watchdog() that reads m_calls without bumping it. Because close() no longer increments m_calls, the threshold check in watchdog() compares the current value with `m_calls > kHangCalls`. The stalled branches now get their counting from injected() and just return their fake success values. m_failCall starts at 0, and since injected() bumps m_calls before comparing, the first call already makes it 1. Call numbers are 1-based, so that default never fires.

The injected error has to be something tests can build their expected message from. So it will be a public static injectedError(), with PortErrorKind::Other and the driver wording "Input/output error". Tests pass it through communicationFailure to get the exact message the UI should show. calls() is exposed so a clean run can report its total.

The tests should pin down the following for every call index of a clean run, on both radio kinds. A read-out ends Failed with the image unchanged, no five-kHz form, and exactly one failure message. Programming ends Failed with the image untouched. In both cases the port ends closed, progress is hidden, the fake-time bound holds, and there is no Hang. Alignment splits in two. At or before the last call preceding the first adjust packet, start fails with the message. After that the adjustment carries on silently, and "END" still goes out unless the failing call was that write itself.